The whole-round test plays four players until one fills its box, but nothing checks that the collision broad phase answers the way a plain scan of every collider would while a real round is running. A mismatch in busy, late-game states could go unnoticed. I want a second whole-round test that plays the same scripted round to a winner and regularly confirms that every collider's query, asked both ways, finds exactly what the full scan finds. It should fail at the first frame that disagrees. The scripted moves that pick the nearest alien should be shared rather than private to this file.

Today the fixture has its own static NearestAlien helper. It walks gNormalAliens and gGoldenAliens, skips any alien whose countdown is still above zero, and returns the closest by distance to the player. Script calls it for each player holding fewer than 5 slimes and teleports that player just above the alien. A second test that replays the round needs the same script, and other tests probably want the same choice of target. So I am moving the helper into a shared NearestAlien.h as NearestTakeableAlien and deleting the local copy. The shared version probably keeps the rule that aliens still counting down are skipped, but I need to check that, because the scripted round should play out as before.

The new test reuses Script and MatchFrame. It loops until MatchFrame reports a winner, capped at 60 * 300 frames, and every eighth frame it asserts that CountQueriesUnlikeScan, from support/SameAsScan.h, returns zero. I check every few frames rather than every frame because asking every collider's query both ways and comparing against a full scan is probably costly. Sampling still covers the early, middle and crowded late states of the round. I use ASSERT_EQ rather than EXPECT_EQ and stream the frame number into the message. That way the test stops at the first divergence and says where it happened, instead of piling up failures that cascade from one another.

At the end, EXPECT_GE(winner, 0) makes sure the round actually finished within the cap. Without it, a stalled round would pass while never reaching the dense states the test is meant to cover. The existing four-player test stays as it is apart from calling the shared helper, so its winner and win-count checks still hold.